The source files do not follow one formatting style. Indentation, brace placement, comment alignment, spacing in braced initializers and line wrapping all vary from file to file. The code should be brought in line with the project's formatter so the style is uniform and later diffs show only real changes.

This is a formatting-only pass, with no change in behaviour. In this file the style drifts in two places. The endless loop in MakeFolders puts a space between the two semicolons (`; ;`) where the formatter wants `;;`. The DataPaths constructor lists one member initializer per line with leading commas, but the formatter packs them onto as few lines as fit the column limit and indents continuation lines. The other files show the same rules at work. Those rules are four-space indentation, Allman braces on function definitions, no space before a braced initializer, a single space before trailing comments, and a wider column limit, so lines wrapped early get joined.

I run the formatter over everything rather than hand-editing each spot, so that the result matches whatever it produces. The order of the initializers and every expression stay the same. The mkdir loop keeps its logic. No new tests are needed, and I expect the existing suite to build and pass unchanged.